The page viewer and the browser control each carry their own copy of the code that fetches a page in the background and reports back on the main thread. They already differ in small ways, such as how a failed fetch is handled and who drops an unfinished load. Both controls should share one implementation so they behave the same on failure, on re-navigation and on destruction.

Today TEmbeddedWB::Navigate disconnects and deletes any earlier watcher, creates a new QFutureWatcher<QByteArray>, and runs FetchPage through QtConcurrent::run. It catches exceptions there and turns them into an empty QByteArray. It also needs its own destructor to disconnect a pending watcher. TWebBrowser follows the same pattern with a Result holding page and error, and a Stop() that drops the watcher. Two copies of this lifetime handling can drift apart. Both controls need one thing: start a load, forget any earlier one, and call back on the main thread unless stopped or destroyed. I can move that into one owned helper that carries both page and error. Each control then keeps only its completion handling. TEmbeddedWB ignores the error and shows r.page, which should be empty when the fetch fails, so I keep the "empty page" comment at the call. Its destructor goes away because the helper is a member parented to the control. I still need to confirm the helper disconnects on destruction and lets the worker outlive the control, as TWebBrowser's old comment requires.

Tests should cover four cases. Navigating twice in quick succession must show only the second page. A failing URL must give an empty page, set loaded_ and emit OnDocumentComplete. Destroying the viewer mid-load must not run the callback. TWebBrowser::Stop must suppress completion.